When a tall page is captured in bands at a fractional scale, the white band made ahead for the next part often turns out one row off from the band actually needed. The ahead work is then wasted and a fresh band is allocated and filled on the main thread. Several smaller problems sit nearby:

- When a band cannot be allocated, the error reports a nonsense height.
- Running out of memory after a layout retake is reported differently from other missing-picture cases.
- The final blank-page check scans the whole picture even when its answer cannot matter.

All of these should be fixed.

Today `WhitenBand` takes a height in CSS rows and converts it to device rows itself with `Device(css, request.scale)`. `GrabPart` asks for the next band with `std::min(r.tall, to + r.view) - to`, which is a difference of CSS positions. The band actually drawn next probably spans device rows from one converted position to the next. Converting a difference is not the same as differencing converted positions: with a fractional scale, rounding can make the two disagree by a row. When they disagree, `WhiteBand` sees `nextBand.height() != rows` and falls back to allocating a new `QImage` and filling it synchronously. That costs exactly the work the ahead whitening is meant to hide. The fix is to make `WhitenBand` take device rows. `GrabPart` will compute `Device(min(tall, to + view), scale) - bottom`, where `bottom` is probably the device row this part ended at. The first call in `MakePicture`-like setup converts `min(tall, view)` itself.

I also want `WhiteBand`'s fallback to stop duplicating allocation logic. When the height does not match, it will call `WhitenBand(rows)`, wait for it, and hand back `nextBand`. That way even the mismatched case reuses a detached band of the right size from `spareBands` before allocating, and all band creation goes through one place. I considered keeping the inline allocation and merely fixing the height arithmetic. But the fallback can still be reached, for instance on the last band, and sharing the spare-band path costs nothing. `std::max(1, rows)` stays in `WhitenBand`, so a zero-height request still yields a one-row band.

`GiveBand` reports a null band as "no memory for a band of W x H pixels", using `band.height()`. A null `QImage` has height zero, so the message is wrong. I'll say only the width, which is known from `begun`. In `CheckLayout`, a failed `MakePicture` after a retake currently fails with `LoadFailed` and "No memory for the picture.". The rest of the engine uses `NoPicture()` for the same condition, so I'll call that. On the runner side, the "cannot write the picture" handling is being gathered into `NotWritten`, so the band failure reason flows through one message.

In `Restore`, `oneColour` is computed before the `!r.settled && !r.blankChecked` test. Outside band mode that means `OneColour(r.WhitePicture())` runs even on settled pages or after the check already happened. Making it a lambda evaluated last in the condition keeps the meaning and skips the scan when it is irrelevant. The band-mode branch is cheap either way.

A test should capture a page taller than the view at a fractional scale. It should check that the band heights sum to the picture's device height, and that every band after the first comes from the ahead-made one without a mismatch. It should also force a band allocation failure and check that the reported reason gives the width, not a zero height. The retake path under allocation failure should end the same way as other missing pictures.